Loading a script wipes things the user typed on the level page: the object editor's six parameter boxes, the find text, and the chkWe switch. No level display fills these. Only the user does. So a complete load should leave them as they were. A failed load should still empty them along with the rest of the page, as if nothing had been loaded.

Right now frmEditor::ClearLevelPage resets everything on the level page. It sets txtObj back to kObjectValueAtStart, clears txtFind, and sets chkWe to 0 along with every other switch. That is right for the controls a level display fills. But the parameter boxes, the search text and chkWe are only ever filled by the user, so a good load throws away their input for no reason. I'll take those three out of ClearLevelPage and move them into a separate ClearUserBoxes. ClearLevelPage keeps its current role of returning the display-filled controls to their start-up state. ClearUserBoxes should run only on the path that shows no script, which is where a load goes once it starts changing the model and fails. Like ClearLevelPage, it has to run with no level selected, so the handlers it sets off store nothing. The header comments need updating to draw this line.

For tests, the object editor test should load once, fill all six parameters, type find text and click chkWe, then load again and check all three are unchanged and Command15 is enabled. The LoadFailureTest should type into the same boxes after a good load, so the existing failure checks also confirm those boxes end up empty. That test probably needs the user_input support header. Because this adds lines to the editor source, the expected source-line labels in the paste-refusal cases, "L163", probably move as well and need another look.